The catalog's results panel hard-codes its own corner radius (10) and grey border colour. These duplicate values that every other panel in the app already uses. I want the results panel to take its corner and border from the shared panel definitions, so changing the panel look in one place changes it everywhere.

In the catalog style header, kPanelCornerRadius is a local 10 and kPanelBorderColor is palette::kGreyDD. The shared style already defines kHairlineColor as kGreyDD, and the corner radius is moving into metrics alongside the hairline width. The advisor and my-card styles are dropping their private copies in the same way. The catalog copy is the same value under a different owner. It stays correct only until someone changes the shared look and forgets this file.

I keep the catalog names so callers using cs::kPanelCornerRadius and cs::kPanelBorderColor still compile. The radius becomes a using-declaration of metrics::kPanelCornerRadius, and the colour is defined from style::kHairlineColor, which means including style.h. The values are unchanged, so nothing should render differently. The option panel may move to a shared Panel widget, and if it does, any code still reading the catalog radius needs a look. A check should confirm the catalog's radius and border still equal the shared ones.